When start-up fails, the program always shows an "Initialization Error" message box before it exits. For unattended runs, such as a deployment that asks for no boxes, this box can block the run with nobody there to dismiss it. In a silent run the failure should be reported without a box, while the exit code stays the same.

Today end_initialization always calls MessageBoxW with "Initialization Error", task-modal and set to the foreground, then calls std::exit with initialization_failed_exit_code. A quiet run that fails here stops and waits for someone to click. The program may already have filled the silent slot in ui::hooks before this start-up code runs, so I can ask it. When it says silent, I send the text to the debugger with OutputDebugStringW, which is what every silent box without a choice does. I keep one static text for both paths so the message cannot drift apart.

The hook may not be set, so I check that it exists before calling it. Because we are in the middle of a failed initialization, reading hooks::instance() or calling the hook could throw. I wrap the check in try/catch and fall back to showing the box, since losing the only notice would be worse. A test should check that with a silent hook set, no box appears and the exit code is still initialization_failed_exit_code.